Assigning a new Tone to a Window doesn't reach the window's back right away. Until the back catches up, it can keep pointing at the Tone it showed before, and the script may already have let go of that Tone and had it collected. A tone set at creation or through `tone=` should show on the back at once, so the back never holds a Tone that has been replaced.

Right now `Window::tone` is a raw pointer. Both `windowInitialize` and `windowSetTone` assign it directly, and nothing else happens at that moment. The back sprite, `part(WindowPart::Back)`, has its own `tone` pointer, and assigning the field doesn't touch it. Once the script drops the old Tone object it can be collected while the back still refers to it. I'll route every assignment through a `setTone` member: it stores the pointer and, unless the window is disposed, hands the same pointer to the back sprite at once.

`initialize` needs some reordering. It currently sets `tone` before `m_initialized` and `m_disposed` are set. The new setter checks `disposed()`, so those flags must be set first, after the parts are created, or the back would never get the owned tone. A disposed window should only keep the pointer, because its parts are gone.

Separately, `windowInitialize` builds a whole default `Window` just to read `padding` for the contents size. I'll replace that with a class constant that also seeds the member defaults and the reset in `initialize`.

A test should set a tone, then check that the back sprite's tone is the new record without any layout step. It should also check the same for the tone a freshly created window gets.